The desktop app is not Mac-only, but its dashboard still says "this Mac" in component titles, page headings and descriptions. It should say "this computer" everywhere. Views that rebuild on model changes also take controls from under the user. A rebuild in the middle of a press loses the click, and a rebuild can drop keyboard focus from the button the user was on. The setup area should keep its lifecycle panel in place even once paired, showing no actions. The tests should pin these behaviours down so they do not regress.

The home dashboard and component pages still hard-code "this Mac": the "Notes for this Mac" title, the Controls heading and introduction, and the tool library placeholder text. The dashboard tests assert those exact strings. I am changing the wording to "this computer" in the titles and descriptions, so every expectation that quotes them has to move with it. That covers the full list of component titles, the notes page heading, the pinned-card title, and the placeholder body. Several of these comparisons get rewrapped because the longer word pushes them past the line width. That is formatting only.

The bigger issue is how `ui::RebuildingView` behaves when `scheduleRebuild` fires during interaction. The dashboard rebuilds its bodies from the model's `changed` signal. If a rebuild lands while the user holds a mouse button, the pressed button is destroyed and the release never becomes a click. If it lands while a button has keyboard focus, focus probably falls to whatever Qt picks next. The rule I want is that a rebuild never takes a control from under the user. While any button in the view is held down, the rebuild waits. Afterwards, focus goes back to the rebuilt button with the same title. Matching by title seems the most practical identity, because the widgets are all new after `build`. If titles repeat within one view, the match is ambiguous. That still needs a look in `RebuildingView`, but the dashboard views I know of have distinct titles.

To test this without the full app model, I want a tiny subclass. It builds two focusable `QPushButton`s titled "First" and "Second" and counts its builds. A helper finds a button by its text. Because it overrides `build(QBoxLayout*)`, the test needs `QBoxLayout`.

The test focuses "Second", schedules a rebuild, and waits for the build count to reach 2. It then checks that the focus widget is the new "Second" button. Next it connects a counter to "First" and presses it. It schedules another rebuild and waits briefly, and the build count must still be 2. On release exactly one click must arrive, and only after that does the count reach 3. The window has to be active first, or the focus assertions mean nothing. I use QTRY for the asynchronous rebuild rather than fixed sleeps, except for the short wait that shows nothing happened.

The lifecycle expectation changes as well. Today, once paired, the setup area is hidden and contains no `LifecyclePanel` at all. In the new arrangement the panel stays in the setup area and simply offers nothing. This fits with the onboarding progress becoming its own rebuilding view that reacts to model changes, instead of the parent dropping and recreating children. So the assertion changes from "no panel" to "the panel has no buttons". The setup area must still be invisible.

Alongside this, static previews should be inert to the keyboard as well as the mouse. The dashboard helper that only made bodies transparent to mouse events should make them fully inert. The priority-panel test grows to cover keys. None of that needs changes here beyond keeping the dashboard tests consistent with the new texts and panel behaviour.